The power command handlers and the floating tool windows they open (Cycles, Edges, Harmonics, Runs, Run Table, Loop Margins) only accept the main frame as owner. They should work from any top-level widget, so a detached or secondary window can open them and reuse them without depending on the main frame.

Today PowerCommandHandlers takes a CMainFrame* and hands it to lambdas that call CFigureWindow::Open(kind, frame, &view). Every tool window's Open and constructor is typed on CMainFrame as well. Each window keeps its own QPointer<CMainFrame> and QPointer to the followed view, plus connections and, for several of them, its own pause QTimer. The handlers themselves only use the frame to pass it on. So the declaration can take a QWidget* and forward-declare QWidget in place of CMainFrame. The header then no longer depends on the main-frame class at all.

The real work is in the windows. Their Open signatures move to QWidget*. The duplicated follow-the-view bookkeeping goes into a shared ToolFollower, with a Followed() accessor on each window. The implementation files of this function and of every Open must change to match. Tests should check that a handler opens the right figure window for an arbitrary QWidget owner, and that the window follows the given view.